In the simulated Mac, erasing or ejecting a disk whose nodes carry no file system (an APFS store, a disk with no partition scheme) can wipe the files that another, unplugged disk keeps. Re-attaching that disk should bring its files back intact.

A disk that is detached or unmounted in the simulator keeps its content so it can come back on re-attach. The likely cause is the cleanup that `eraseDisk` and `eject` run over the nodes they affect. It probably picks the content to drop by a key that is empty or shared for file-system-less nodes, such as the APFS container or a blank disk's whole node. That key then matches another disk's saved content. I want that cleanup bound strictly to the nodes of the target disk, and nodes with no file system skipped, rather than changing how detached content is stored.

The regression test follows one path. Attach `usb-exfat`, detach it, and erase `usb-apfs` to JHFS+. Attach and eject `usb-blank`, unmount `/Volumes/New` before ejecting the APFS disk, then re-attach the exFAT disk. `/Volumes/USB/Documents/notes.txt` must still exist. The unmount step matters because an already unmounted volume probably takes a different cleanup branch.